The demo scene builders and several channel modules each keep their own copies of channel type GUIDs. The motion channel GUID is written out by hand in this filter-group builder, in the main demo and in the particle object. Other types go by more than one name, for example a render camera or light name next to the camera or light channel type. Copies like these can drift apart without anyone noticing, and a wrong GUID only fails at run time. Each channel type should have one authoritative definition under one name, and every builder and module should refer to it.

This builder creates the filter demo group. In an anonymous namespace it declares its own kMotion, a GUID literal for the motion channel, and uses it in Builder::Object to create each object's motion before reading the position and turn vectors at link positions 0 and 1. Elsewhere it refers to the shader info, camera and light types as kShaderInfoType, kRenderCameraType and kRenderLightType. The same motion literal appears again in the main demo as kMotionType and inline in Vrc_DX8_ParticleObject::DoDependencyInit. The main demo also creates its camera with kRenderCameraType but then checks it against kCameraChannelType, so two names are probably in use for one type. That duplication is the real problem. Nothing stops one copy from being edited while the others are not, and because channels are created by GUID, a mismatch would only show up as a missing channel or a failed cast when the demo runs.

The motion channel module already registers itself under kMotionChannelType. I want one header, MotionChannelType.h, that defines that constant. This builder, the demo, the particle object and the motion module itself can all include it instead of each keeping a literal. I could have moved kMotion into DemoMeshes.h so the demo builders share it, but that would still leave the particle module and the motion module with their own copies. A header next to the type's owner is the single definition everyone can use. For the same reason I am settling on one name per type: kPixelShaderInfoType for the shader info, kCameraChannelType and kLightChannelType for the camera and light. The older alias names go away, so every user has to switch, including the water simulation and shader effect code. The skinned mesh names and the tick-count and light-manager GUIDs in the main demo get the same treatment. In the modules I am also replacing the hand-written GetType and InitDLL exports with the shared ZELVO_CHANNEL_MODULE macro, so each type's name, GUID and base type are registered in one place.

The GUID values themselves must not change. Group files already on disk store these GUIDs, so the definitions have to match the removed literals byte for byte. If I rename something, I must not end up pointing at a different type. The camera, for instance, has to stay the type that the existing kCameraChannelType check accepts.

A test should build the filter group and the main scene and confirm several things. Each object's motion child, and each camera and light motion, must resolve to non-null vectors. The camera must still pass the type check. A saved group must carry the same type GUIDs as before, so older group files still load.